Merging three layouts where one side changed nothing should give the other side exactly. Today the screen-number rule can pick the wrong side when the numbers happen to line up, so an unchanged side can change the result. The fuzz target should hold this property for any text.

Today, when the two sides differ, MergeScreen checks "theirs" first: it tests whether theirs equals base, or equals theirsScreens.Map(base). Only after that does it look at "ours" the same way. So a match where theirs only renumbered is tried before the check for whether ours is exactly unchanged. When a side's value coincides with a renumbered base by accident, I think the wrong branch fires and maps a value it should have kept. I am reordering the tests. The exact "unchanged" tests for each side come first: ours == base takes oursScreens.Map(theirs), and theirs == base takes theirsScreens.Map(ours). The "only renumbered" tests come after them. I am also updating the comment to describe the rule.

The fuzz target already checks three permutations through CheckMerge. I am adding two direct checks that the merged result equals read: MergeLayouts(base, base, read) and MergeLayouts(base, read, base). The header comment needs to state this property. A Windows-only include of cstdio also goes in elsewhere. It is probably needed by that file's own stdio use, which I should confirm.